The CLI log printer flushes stdout every time it prints new log text, and that happens on every message pump. A run made of many short commands therefore pays for a console write per command, which slows the run down. Console output should be batched so this cost goes away. Someone watching the console should still see each line shortly after it is logged, and the final flush should still push everything out.

Right now CLogPrinter::PrintNew converts and writes whatever the log gained since the last call, then calls fflush on stdout. It returns early only when nothing new is there. CCliRunHost::PumpOneMessage calls FlushLog before every wait, so each pumped message can mean a console write. On a terminal, stdout is usually line-buffered anyway, so even dropping the fflush would still leave a write per line. That is why I set stdout to full buffering in the constructor, with a 64 KiB buffer via setvbuf. From then on, only explicit flushes or a full buffer decide when the console gets the text.

PrintNew gains a bFlush argument. It flushes only when something is unflushed and either bFlush is set or at least kFlushInterval (100 ms) has passed since the last flush. I drop the early return so a call with no new text can still push out pending output once the interval is up. This matters because PumpOneMessage keeps calling with nothing new, and that call is what gets the command being waited in onto the screen. There is one edge case: if nothing calls PrintNew again, text can sit in the buffer. So FlushLog passes true and the pump passes false. I still need to check that every end-of-run path calls FlushLog. A test should pin down three things: text is flushed by the explicit call, repeated calls within the interval do not flush, and a later no-new-text call does flush.